The bulletin subcommand always writes CP437 bytes. A sysop who views it on an xterm-type UTF-8 or plain ASCII terminal sees garbled box lines and accented names. On a terminal it should appear in that terminal's character set. An end-to-end test needs to run it under a pty, and the pty helper can't pass the command-line arguments this needs.

The e2e helper PtyProgram starts a program under a pseudo-terminal with only an environment list. The child calls execl with the program path as its sole argument, so a test can't run `qnutils -C dir bulletin --ansi`. To exercise the terminal-charset path, I need the real binary with real arguments on a real tty. I'll add a third constructor parameter, `args`, a vector of strings defaulting to empty so existing callers keep compiling. In the implementation, build an argv of program, then args, then a null terminator, and switch to execv. The std::strings outlive the exec call in the child, so the pointers from c_str stay valid.

The test should run the bulletin under several settings. TERM=syncterm must still give raw CP437 bytes. A UTF-8 locale must give ═ and accented names, C locale must give ASCII forms, and --ansi must keep its escapes. Line counts must match across the CP437, UTF-8 and ASCII runs.